Saving a level that contains a text with a typed backslash followed by "n" writes that text with every backslash doubled and adds an "escaped" attribute that other readers of the level format probably do not understand, so they would show the text wrongly. Texts should be written the way every reader of the format takes them, with line breaks as \n. Because the format has no escape for a typed backslash-n, the save should tell the user when such texts will read back as line breaks. Files already saved with "escaped" must still open as they were written.

Today TextItem::write calls needsEscaping, which checks the stored text for a literal backslash-n. If it finds one, encodedText doubles every backslash as well as turning line breaks into \n, and write adds escaped="1". This gives a faithful round trip only for our own reader. Any other reader that just treats \n as a break would show doubled backslashes, so the file stops meaning the same thing everywhere. I could keep the scheme and try to make it more compatible, but the format itself has no way to escape a backslash-n. The honest fix is to write the plain form: encodedText only replaces '\n' with "\\n", escaping goes away, and write emits just the text attribute. unescapedText and the read path stay, so old files marked "escaped" still come back as written.

What we lose has to be reported. I'll add TextItem::holdsBackslashN(), which checks the same storedText that write uses. The level save then counts such items and adds a singular or plural note to the status message it already builds. The edge cases belong in textRoundTrip. A backslash just before a real line break still round-trips, and so do trailing double backslashes and Windows paths without "\n". A typed "\n", or a path like C:\new\table, now reads back with a line break. The test therefore needs a separate readBack column and must check that no escaped attribute is printed. A tab row is worth adding too, to pin down that tabs are written as &#9;.